Buttons with stock ids such as OK and Cancel sometimes show the wrong word. When the program's translated label happens to equal the toolkit's stock label, GTK draws its own stock word in the process's locale instead of the text we set. The result is a mixed-language dialog. The button should always draw the label the program gave it.

Today SetLabelIfChanged returns early when the label already matches and otherwise calls SetLabel. For a button whose id has a stock item, wxGTK probably switches the GtkButton to "use-stock" when the label equals wxGetStockLabel for that id. GTK then draws the stock item's text in the process locale rather than ours. The text we pass in is correct, but the widget does not draw it. I will declare a KeepOwnButtonLabel helper next to SetLabelIfChanged and have SetLabelIfChanged call it even when the label did not change, because a freshly created stock button can already be in stock mode.

The helper reads "use-stock" and does nothing unless it is set. When it is set, it clears the flag and sets the label with "use-underline". To do that it converts wx mnemonics to GTK form: "&x" becomes "_x", "&&" becomes "&", and "_" becomes "__". It then invalidates the best size, since the drawn text can be wider or narrower than the stock word. Other windows and non-GTK handles are left alone. The plug-in dialog's OK and Cancel labels should be set explicitly as well. A test should cover wxID_CANCEL and wxID_OK, with and without mnemonics. It should check that "use-stock" is false and that the drawn GtkLabel text equals the label with its mnemonics removed.